When the command-line tool is run without a port and a link cable is plugged in but its port refuses to open, the message says only that "its port does not open" and gives the reason. It never says which port refused. A user who has another program holding the port, or who lacks permission on it, cannot tell which device to free or fix. The message should name the refusing port.

Today the NoCable branch of OpenAndIdentify prints NoCableMessage with the given port and the session's LastLinkError. If the user named a port, that port is already in the text. If nothing was found, the text says no cable was found. When a cable exists but its port failed to open, though, the message is generic, because NoCableMessage is given only the error and not the port it came from. The link state now also records the last cable port whose open failed, available through LastFailedPort. The serial port keeps the name it last tried to open, and discovery stores it when a cable was present. So I can pass that name in alongside the error.

I will not build a second sentence here. The GUI's cable hint now names a refusing port through a shared PortRefusalText helper, and reusing that helper keeps the wording the same in the command-line tool and the dialog. The existing order of checks stays as it is. A user-given port still wins. NotFound, or no error at all, still reports no cable. If the failed-port name is empty, for example because discovery never got as far as an open, I fall back to the old sentence with the bare reason. The survey case, "None of the link cable ports opens.", is left alone.

A test should cover a plugged-in cable whose port refuses, with no port given, and check that the message names the port and carries the refusal text. It should also check that an empty failed port still yields the old wording and that NotFound still yields "No link cable found."